The LHA reader does not recognise PMarc archives. Members stored with -pm0-, -pm1- or -pm2- are rejected as an unknown method. Such archives turn up alongside ordinary LHA ones, and users want them read like any other archive. Writing them is not needed.

Today the Method enum stops at the LArc methods. methodFromId therefore has no way to map a "-pm?-" id, and dictionaryBits and isStored have nothing to say about PMarc. Every fact about a method comes from the lh::MethodFormats table. So I add three enumerators, Pm0, Pm1 and Pm2, and put one row for each in that table, instead of special-casing them in the lookup functions. -pm0- is simply stored bytes, so it gets Stream::Stored and isStored covers it with no new branch. I widen the comment to list it alongside -lh0- and -lz4-.

-pm1- and -pm2- each need a new stream kind and a decoder. The table gives them windows of 14 and 13 bits. That is 16384 and 8192 bytes, which covers the 10816 and 8192 the table's comment names for how far each can copy back. Any switch over Method or Stream elsewhere probably needs a case for the new values, and I still need to check the write path so PMarc stays read only. Tests should pin down three things: methodFromId round-trips the three ids, isStored is true only for -pm0-, and dictionaryBits gives 14 and 13.